The send-to-tray button looks usable even on desktops without a notification area. Clicking it quietly does nothing, with no hint why. It should be greyed out there, with a tooltip explaining the reason, and it should come back on its own if a notification area appears later.

Separately, when the program is started again while it is already running, the running window has to take that start's arguments. It should come to the front, even from the tray or minimized, and add the named files and the clipboard's paths. With "-C" it should start decoding. None of this may happen while a question box or dialog is still waiting for an answer.

Right now `ImgTrayClick` just returns when `TTrayIcon::Available()` is false. That protects the window from being hidden with no way back, but the button stays enabled and gives no feedback. I want one place, `UpdateTrayButton`, that sets both the enabled state and the tooltip from `Available()`. I'll call it at the end of `PrepareWindow` and again in `ImgTrayClick`'s refusal branch, so a stale enabled button corrects itself.

Availability can change while the program runs. So I'm adding a `changeEvent` override that rechecks when the window becomes active again. In the layout code, `Timer1` also gets a slot that calls `UpdateTrayButton` only while the button is disabled. That keeps the check cheap and lets a tray host that starts later re-enable the button.

The reverse case is the icon losing its host while the window sits in the tray. It goes through the tray icon's new `OnTrayLost` callback, wired to `TrayIconDblClick` so the window returns.

For a later start, I won't act on the arguments directly in `AnotherStart`. The overwrite question shown before a batch is modal, and a "-C" that begins decoding underneath it would be wrong. Instead I push the arguments onto a `PendingStarts` deque and schedule `RunPendingStarts` with a zero-delay single shot. It drains the queue only while nothing is modal and `Closing` is false. Anything left over gets another try from `Timer1` every second, which avoids tracking when dialogs close.

`TakeStart` runs in this order:
- It calls `BringToFront`, which reuses `TrayIconDblClick` when `InTray()` and otherwise clears the minimized state, then shows, raises and activates the window.
- When the start's first argument isn't empty, it imports the clipboard.
- It calls `OpenFiles` with the paths.
- It runs `ActionDecode` through `RunAction` only for "-C", so a disabled action is still respected.

I move each entry out of the deque before popping it, because `TakeStart` may re-enter the event loop.

The header needs the `TStartArgs` include, `<deque>`, and the new declarations. `OpenFiles` and `ImportClipboard` have to exist on the file-list side, and that code still needs a look.

The tests should pin down these behaviours:
- Without a tray, the button is disabled and its tooltip mentions "no notification area".
- Setting the availability override to true enables the button within a short wait.
- Once the window is in the tray, the tray becoming unavailable brings it back and `InTray()` goes false.

A test that queues a start while a modal box is open and checks that decoding waits would also be worth adding.